The Settings pages in the main window are empty tab placeholders, so the user cannot view or change instrument settings there. Put the real settings editor into the window so that edits made on its pages, such as the print format on Serial, are sent to the instrument and read back. The calibration page should show the calibration settings too.

Right now BuildSettingsPage creates a bare QTabWidget with five blank pages, and BuildCalibrationPage makes its own LBxLCal list with five numbered points. Nothing on those pages is bound to EditModel. The test gets around this by setting EditModel.PrintFormat directly, so it never proves that the UI edits anything. I'll host TSettingsEditor on EditModel and keep the existing page pointers as aliases of the editor's own pages. I'll hook PageWork.TakeSettingsPages and FillSettingsPages to the editor, and fill also updates cal-weight visibility and sets SettingsShown. The calibration page reparents the editor's CalFields instead of building a second list. Because another page now owns CalFields, its pointer in the editor becomes a QPointer, since that page may be destroyed first on close. Reusing the editor's widgets keeps one source of truth rather than duplicating fields.

The test should first check that SettingsShown is true. It should then type "GROSS" into SettingsEditor->EdtPFmt and confirm the value reaches the instrument on write and comes back on the next read. That proves the take-from-pages path works.